When the answer table is printed, every one of its seven columns gets the same width. That width is the larger of a seventh of the sheet and the minimum width the widest column needs. If the type names in the first column are long, that minimum is larger than a seventh, so all seven columns grow. The table then runs past the sheet's width, or its texts have to shrink to fit. The printed table should stay within the sheet at its usual text size. Only the column with the names should widen, and the number columns should share whatever width is left.

Today `AntworttabelleFuerDruck` computes one value, `spalte`, as `std::max(breite / kSpalten, TabellenMindestspalte(g))` and applies it to every column. Here `breite` is `kDruckbildBreite / 15`. `TabellenMindestspalte` probably returns the largest width any column needs, and that is normally the first column with the type names. So one long name widens all seven columns, and the total goes past `breite`. Whatever builds the image from the grid's size then either gets too wide or has to scale the text down.

I'll keep a per-column array, `std::array<int, kSpalten>`, filled with `breite / kSpalten`. That keeps the ordinary case exactly as it is. Only when `TabellenMindestspalte(g)` exceeds a seventh do I measure each column myself. The measurement uses a bold copy of the grid font, takes the widest `horizontalAdvance` over the `kZeilen` rows, and adds twice `averageCharWidth` plus 4 for padding. Column 0 gets its own measured width. The six number columns share the largest of their measured needs, raised to `(breite - spalten[0]) / (kSpalten - 1)` if that is bigger, so they stay equal and use up the remaining width. I measure bold because that is the wider case, so a bold header still fits. I don't ask `TabellenMindestspalte` per column because it only gives an overall value.

There is an edge case: if even the number columns need more than the leftover width, the table still overflows. But then it overflows only by what the numbers actually need, not by six copies of the name column. The loop that calls `setColWidth` now takes `spalten[c] * tx`, and the alignment settings for columns 1 and up are unchanged. A test should cover two things. With short names, all columns should still be `breite / kSpalten`. With a long type name, column 0 should be wider than the others, the six others should be equal, and their sum should not exceed `breite` when the numbers fit.